The scripted goal marker from hud_goal(x, y, z) only appears while the insect carries blood. Some levels need to point the player toward a spot before any feeding, for example to show where to go first. Scripts need a way to ask for the marker to show at all times, while existing calls keep their current behaviour.

Right now hud_goal with no arguments clears the goal. Otherwise it reads a vector from argument 1 and stores it through ScriptAids::setGoal. DisplayAids::updateGoal hides the arrow and label unless there is a view-projection matrix, a goal is set, and bloodLevel is above zero. So a script has no way to show the marker to an insect that carries nothing. I'll add an optional fourth Lua argument, read with lua_toboolean, so a missing or nil value means false and existing scripts keep working. setGoal takes an always flag that defaults to false, and ScriptAids stores it.

The display needs a query that is true only while a goal is set and the flag is on, so clearGoal also turns it off. updateGoal then treats that query as an alternative to the blood test. Keeping the flag per goal is better than a separate global switch, because each setGoal call resets it. Tests should cover four cases. The marker stays hidden at zero blood without the flag. It shows at zero blood with the flag. Calling hud_goal() with no arguments hides it again. A later three-argument call should also drop back to needing blood.